Compiled lines currently run one call at a time. The caller re-enters for every line and keeps the loop, the CurrentLine update and the attention check on its own side. Tight loops over compiled lines pay that overhead on every line. Consecutive compiled lines should run in one go, still stopping promptly when attention is raised or when a line needs the token walk, so that interpreted loops run faster.

Today Execute looks up the slot and compiles it lazily if its form is Unknown. It then calls Run, which switches over every form, including trivial ones like Nop, Jump, LoopIntBelowConst and the integer and float add forms. It stores the instruction in pending_ and hands back `next`. The caller then has to write CurrentLine, test the attention flag and call again, so every line goes through one shared, poorly predicted dispatch. I want RunFrom to keep going on its own. Each form ends with its own copy of the dispatch through a computed-goto table kept in Form order, so the processor predicts the next form from the one that ran. I also want the cheap forms handled inline, with Run returning false for them.

Several cases need care. A jump leaves CurrentLine on the line before the next. With `oneLine` set, RunFrom stops after a single line. It also stops after the line that finds attention set, and both of those return -1. A line past lineCount_, or one that needs the walk, returns its own number with nothing of it done, and pending_ must still point at the last compiled line. Unknown slots must still compile lazily. Callers of Execute need moving to RunFrom. Tests should check that walkOnly and compiled runs match, that attention stops execution after exactly one line, and that CurrentLine is correct after jumps.